The check windows (diagnostics and jittered starts) each wire up their own plot-saving behaviour. The diagnostics window builds the right-click "Save this plot as..." menu and tooltip on every canvas by hand. The jitter picture has no such menu at all. Each window also repeats the same ask-for-a-path-then-save steps. Several descriptions still say pictures save as "PNG or SVG" when PDF is also offered.

Every plot canvas in these windows should offer the same right-click save. The windows should share the ask-and-save behaviour, and the descriptions should name all three formats. This keeps the windows consistent and avoids the repeated code drifting apart.

Today the `DiagnosticsWindow` constructor makes four `FigureCanvas` widgets in a grid. For each one it sets `Qt::ActionsContextMenu`, creates a `QAction` named "Save this plot as...", connects it to a lambda that calls `AskPicturePath` with `kPlotFiles[k]` and then `SavePlot`, and adds the tooltip about right-clicking. The jitter window's canvas gets none of that, so its picture can only be saved through the button. `SavePlots` and `JitterWindow::SavePlot` both spell out the same sequence: return if nothing is shown, ask for a path, call `SaveFigureTo`. The helpers in `CheckWindowParts` also take a `ui::qt::QtFrontend&` even though they only use the dialog and message calls.

The context menu belongs to the canvas, not to each window. So I want `FigureCanvas` to take a second callback, a save action, and set up the menu and tooltip itself. The diagnostics window then passes its per-plot lambda, and the jitter window passes `[this] { SavePlot(); }`. That way the two windows cannot drift.

I considered leaving the menu setup in the windows behind a small helper function. A callback in the constructor is better because a canvas without a save action shouldn't exist in these windows. The constructor signature makes that impossible to forget. For the repeated save flow I add `AskAndSaveFigure`, and I rename `SaveFigureTo` to `SaveFigureShowingFailure` so the name says it reports errors to the user. `SavePlots` becomes a single line guarded by `shown_`. `SavePlot(int, path)` keeps returning the boolean, still short-circuiting on `shown_`. Since the file holds widgets rather than window fragments, I'm renaming `CheckWindowParts` to `CheckWidgets`. The helpers can take `ui::Frontend&`, which probably makes them easier to test with a non-Qt frontend.

There are a few edge cases. If the canvas is right-clicked before anything is shown, the per-plot lambda still opens the file dialog and then `SavePlot` returns false because `shown_` is empty. That matches today's behaviour, since I'm only moving the wiring. The jitter callback goes through `SavePlot`, which checks `shown_` before asking, so a blank jitter canvas opens no dialog. The `QAction` is now parented to the canvas inside its constructor, so this window no longer needs its `QAction` include.

Other places need to follow. The jitter window needs the new include and constructor call. Its save-plot tooltip and both headers' comments should say PNG, SVG or PDF. Anything else that includes `CheckWindowParts.h` or calls `SaveFigureTo` still needs a look. A test should pin down that each diagnostics canvas (by its `kCanvasNames` object name) and the jitter canvas `picMinima` carry exactly one action with the text "Save this plot as...". It should check that triggering it asks for a path with the expected proposed file name. It should also check that `SavePlot` returns false with nothing shown and writes a file otherwise.